A shop that has moved its data to the PostgreSQL server should still start from its tarvel.ini. Today I can't rely on that. An ini naming driver=postgresql with a host, database name, user and till number should open that server database and show its data, and it should never fall back to creating a local tarv.db. A value followed by an inline "; comment" must still read correctly. A second program claiming the same till must be refused with a message naming that till. A database that doesn't exist must be reported at once by name, and nothing may be created.

Startup appears to go through startTarvel, which reads tarvel.ini from the current directory and returns a Startup with an outcome and a window. The existing tests, such as missingFileDeclined, cover the local-file paths. I don't yet trust the ini-driven server path. The [database] section may not be honoured fully. An inline comment after the host value, padded with spaces, probably ends up inside the host string. A missing server database might be created silently, or the failure might only surface later. I need to check how the ini parser trims values and strips "; …" comments, and how the connection step reacts when the named database is absent.

The fix belongs in startup, not in the test helpers. The ini values must be trimmed and comment-stripped before they are used. When the driver is postgresql, startup must connect to the server and must not touch tarv.db. If the connection fails because the database doesn't exist, a modal must name it and the outcome must be Failed. The till lock must be taken against the server, so that a second process as till 2 gets a message containing "收银台 2".

The test builds a shop with TestShop, records one sale, moves it to the server and drops its own handle. It then writes the ini with an inline comment on the host line. Several things must hold: the first start succeeds silently, no tarv.db appears, and Label8 shows 6. A second start fails with one message about till 2. After the window closes, rewriting the ini to no_such_shop must give a second message that names that database.